The similar-picture search misses too much. With the extra-formats option on, it only adds PNG, WebP and TIFF, so HEIC/HEIF, AVIF, JPEG XL and camera RAW photos are skipped. It hashes pictures as stored, so a photo and its copy with a different orientation tag, a quarter turn or a mirror image do not match. It also cannot find only exact pixel-for-pixel duplicates. Photo libraries are full of all of these cases.

Today IsSimilarCandidate accepts IsPictureFile names and, with moreFormats, whatever the private IsMoreFormat helper allows, which is .PNG, .WEBP, .TIF and .TIFF. HashPictureFiles hands each file to HashOne, which decodes it as stored and hashes it, running its own thread pool and progress loop. I want the wider photo list to come from the shared photo-name test, and the decoder to turn pictures upright when asked. That becomes a TurnUpright option that defaults to true and an upright parameter on HashPictureFiles that defaults to true, so existing callers keep working. I am adding two more options. Turns matches all eight rotations and mirrors by comparing against hash variants instead of storing extra files. SamePixels groups only pictures whose decoded pixels are exactly equal, and the tolerances do not apply to it. I am also moving the thread pool out to a shared runner rather than copying it again.

The catch is the hash cache. Upright and as-stored hashes of the same file differ, so one cache must never answer a search made with the other setting. HashCacheFileFor returns CachePath for upright, CachePath plus ".stored" otherwise, and an empty string when there is no cache. Tests should check that the hash of each turned or mirrored image lands within a couple of bits of one of the original's eight variants. They should check that turned copies group only with Turns on, that SamePixels groups exact copies only, and that the two turn settings use separate cache files.